The link-fault tests exercise many broken replies for each command, but for the exchange at command 'T' nobody checks what happens when the instrument reports a date that cannot exist. Such a reply must be handled like the other bad 'T' replies: history must not be lost or filed twice, and the outcome must match what the wrong-checksum case on 'T' expects. The simulated-instrument test setup (simulator process, virtual link, register users, fixed clock) is also locked inside this one test file. Other tests that need a simulated instrument in range should be able to reuse it.

Today the file opens with an anonymous namespace that holds everything the tests need. There are the constants Number, HolderKey, Now and NowGroup, and a LinkRun fixture derived from Run. LinkRun starts a SimulatorProcess on a state file and points VX4418_IRDA_DEVICES at it. It wraps the virtual link in an ObservedIrdaStack with a 1000 ms reply timeout, sets a SettableClock at Now, and registers 'Free' and, optionally, 'Holder'. It then shows either the main window or only the program windows. On top of that it has instrument(), storedCount(), exchange() and checkEveryAttempt(), which logs any attempt after which only part of the history is filed or a cleared history was not filed. There is also a small closeDialog helper. Because all of this sits in an anonymous namespace in a .cpp file, no other test can use it.

The fixture is general. Nothing in it is specific to link faults, so I want to move it into a shared header, InstrumentRun.h, and rename it InstrumentRun. Two tests here build it: linkDroppedAfterEveryBlock and faultAtEveryCommand. Both switch to InstrumentRun with the same arguments. The header then carries what LinkRun needed: HistoryRows.h, MainWindowRun.h, ObservedIrdaStack.h, SimulatorProcess.h and exchanges/FormRead.h. This file keeps only ShowWatcher.h, the history and link headers, and QAction. Number and HolderKey are still used directly here, for example in ExpectedEvents(run.before.history, Number, HolderKey), so those constants must move with the fixture. closeDialog probably does too if anything still calls it; I need to check the remaining tests. A header included by several test files must not cause duplicate definitions. That means constexpr or inline constants, inline member functions, and no stray non-inline functions in it. I need to check this when I write the header.

The coverage gap is in faultAtEveryCommand_data. For every mode and command it adds one row per entry of the fault table. The 'wrong checksum' fault on 'T' is special: its badActivation column is true. A reply at 'T' that is well formed but carries an impossible date is a separate case. It is not a transport fault, so it does not belong in the shared table, which applies to every command. I add it as an extra row, only when c == 'T', with the simulator argument --bad-date. attemptsFail is false, because the link itself stays sound, and badActivation is true, the same expectation as the checksum case on 'T'.

That row depends on the simulator accepting --bad-date and actually sending an impossible date in its 'T' reply. I still need to look at whether that option exists or has to be added to the simulator. The program side also needs a look. If it currently tries to parse such a date into a QDateTime and carries on, the new row should show it, and the exchange code may need to treat an invalid date the way it treats a bad checksum there.

Edge cases: the extra row is added for every mode, including mode 2, where held is false and 'Holder' is not registered. Its name, "mode %d, T, impossible date", must not clash with the generated "mode %d, %c, %s" names, and it does not unless the fault table has an entry with that exact name. The row also inherits --faulty-links 1, so only the first link carries the bad date, like the other rows.

The test must pin down that an impossible date on 'T' behaves like a bad activation, that no attempt fails outright, and that checkEveryAttempt records nothing. After every attempt and at the end, what the instrument no longer holds must be in TableHistory exactly once, in every mode.